The same small helper for reading a whole file into a string is copied in many places. There is one copy in the SSH simulation tools, one in the simulated sshd, one in the simulated account code, and several more in individual test files. The copies are nearly identical but not quite: some use an ostringstream and some a stringstream. Every new user writes yet another copy. I want a single shared way to read a file's full contents that the simulation code and the tests all use. That leaves one behaviour to reason about and fix if it ever needs fixing.

Today this file has a file-local ReadAll in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. It is used to copy the host-built pkgcrc32 tool in InstallPkgcrc, to read the NUL-separated record files in Records, to collect the command files in Commands and to return a copied file's contents in CopiedFile. The simulated sshd source and the accounts simulation keep their own identical copies. The sshd uses its copy for the relay binary and the sshd log, and the accounts code uses its copy in FindEntry. Those three are all simulation code, and the sshd already depends on SimSshTools for WriteFile. The natural home for the shared reader is therefore a public static next to WriteFile, so it becomes SimSshTools::ReadFile. I'm not moving it into a generic utility library, because nothing outside the simulator needs it in production code.

The plain unit tests are different. The settings timeouts test, the log-writer test and the status-file test have nothing to do with SSH. It would be wrong to make them link the simulator just for this. They switch to coretest::ReadFile from core/TestSupport.h instead. I still need to check that this helper exists there with the same semantics. The semantics I need are a binary read, the whole content returned, and an empty string for a missing or unreadable file. The log-writer test relies on that last point when it expects "" from a victim file that may not exist.

I keep the behaviour byte-for-byte. The read stays binary, because Records splits on '\0' and the tool copy must stay intact. A missing file still yields an empty string. InstallPkgcrc keeps its X_OK check, and Commands keeps its F_OK check before reading. Nothing here needs a new test. The existing simulator and status-file tests already cover the reads, and passing unchanged is the proof. A small test could still pin down that ReadFile keeps embedded NULs and returns "" for a missing path.